After a command that silences the units, such as a reboot, callers have no reliable way to tell which units have answered again. They cannot just poll the alive flags. Those flags may predate the command, and a WHOAMI reply clears them even though the unit clearly answered. Callers need a way to ask which units were heard after a chosen moment, whatever order or speed their replies come in.

Today the registry keeps alive_mask_ and the device records under registry_mutex_. Both describe the current state, not when a unit last spoke. A unit that was alive before a reboot looks the same as one that has come back. A WHOAMI reply clears the alive flag, so a unit that plainly answered can look silent. Comparing snapshots taken before and after is racy: replies can arrive in any order, and fast ones can land before the caller looks. What I want is a monotonic serial under the registry lock. Every unit reply bumps hearing_serial_ and stores it in last_heard_[uid]. A mark is just the current serial, and units_heard_since(mark) sets bit n for each UID 1–15 whose stored serial is greater than the mark. That gives an ordering with no timers and no per-call state.

A private note_heard(uid) helper, called with the lock held, should be used by the WHOAMI handler, the client-information handler, and the occupancy handler. The occupancy handler should call it only for units it marks alive, not for units that are merely occupied. Bit 0 and UID 0 must never count. The test should pin down several things: flags set before the mark give 0, a WHOAMI reply still counts, a client-info reply adds its bit, and an occupancy report with alive 0x08 counts only UID 3 since a later mark while the earlier mark accumulates 0x0E.